The main-window test fixture can only drop text on a control at a fixed spot. Tests need to drop text at a chosen point inside a text box. A box puts dropped text where the drop lands, so this is the only way to check where the text ends up in the box.

Today MainWindowTest::dropText mimics a drag from another program. It sends enter, move and drop events carrying text MIME data and reports whether the control accepted them. It does not let the caller say where the drop happens. A text box inserts dropped text at the position under the pointer, so a test that wants to place text in the middle of existing digits, or check the cursor afterwards, cannot do it. The new randomized desktop actions, Drop among them, also probably want varied positions.

I'll add a sibling, dropTextAt, that takes a QPointF. It follows the same sequence: enter, move, drop, with early returns if a stage is refused. QDragEnterEvent and QDragMoveEvent want a QPoint, so those two events get at.toPoint(). QDropEvent takes the QPointF directly. I'm keeping the existing dropText as it is rather than reworking it, so its current callers are not disturbed. The header needs the declaration with a comment saying the text goes where the drop lands. A test should drop inside a box's existing text and check that the insertion lands at that spot.